When a screenshot's dated name is already taken by a link that points at nothing, the picture is written through that link and ends up wherever it points. A dated name that has any entry, including a dead link, should count as taken, so the picture lands beside it under a new numbered name.

`DatedFileName` builds folder/prefix+stamp+ext and adds "-2", "-3" and so on while the name exists, stopping before 1000. The check is `fs::exists`, which follows links. A dangling link therefore reports "not found", the loop keeps that name, and the caller writes through it, which creates the file at the link's target. Checking `is_symlink` on its own would miss other odd entries. What I want is simpler: look at the entry itself with `fs::symlink_status` and treat any type other than `not_found` as taken. An error also leaves the type as something other than `not_found`, so the name is skipped, which is the cautious choice. The suffix scheme and the 1000 bound stay as they are.

A test should plant dead links at every stamp across a short window, take a screenshot, and check three things. The result must be a regular file, not a link. Its name must end in "-2.png". Nothing named "elsewhere-…" may appear in the target folder. When the screenshots folder is a plain file, the key should return an empty result.